Every object member currently holds its name as a whole JSON value, so each member carries a value's worth of storage and bookkeeping just to store a string, and reading a name goes through the value's text access. Member names should be stored more compactly: short names, which are nearly all that protocols use, in place, and longer ones without a malloc. Ordering, lookup, erasing, copying and dumping of objects must behave exactly as before.

Today VMCPJsonValue::Member keeps its name in a VMCPJsonValue key_, and key() returns key_.text(). That works, but a name never needs a kind or anything else a value carries. I will give the member a 24-byte char buffer instead, sized by kInlineKey = 23. A name of up to 23 bytes sits in the buffer with its length in the last byte. A longer name goes into a block from the existing AllocateBlock, holding the length and then the bytes; the buffer keeps the block's address, and the last byte is set to kKeyOnHeap (0xFF). Storing the length inside the block matters because the pointer takes up the buffer, and FreeBlock needs the block's size back.

Because the member now owns raw memory, I have to write its special members by hand. The copy constructor rebuilds from other.key(). The move constructor and move assignment take the bytes and set the source's last byte to zero, so the source frees nothing and reads as an empty name. Move assignment frees its own block first and guards against self-moves. I delete copy assignment. These bodies are out of line now, so the class needs QARN_MCP_API. The test should use names on both sides of the 23-byte limit and check order, lookup and double erase, since erasing shifts members by move. It should also copy a whole object, to run the copy constructor, and round-trip it through Parse and dump.